In a lane's editing flow, giving the focus to a dye entry (by selecting it or hovering it) currently opens no editor at all, so there is no way to adjust the buffer and dyes from there. Focus on a dye entry should bring up the buffer-and-dyes panel. When a DNA fragment then takes the focus, its editor should appear and the panel should stay open but hidden, so it is not torn down and rebuilt. When the focus returns to a dye entry, or leaves every fragment, the panel should show again. The per-tick focus test should cover this.

Each tick, the lane decides which fragment editor to show from the selection and the hover, with hover taking precedence. The existing test FocusDecidesTheEditorAtEveryTick walks through selection and hover pairs and checks only the editor. For fragment 3, the dye entry, it expects no editor, and nothing else is checked. I want the dye entry to open the lane's buffer-and-dyes panel, which probably lives on the lane as a settings view of type SampleSettingsView. I also need the test to pin down how that panel behaves at every tick.

I am choosing to hide the panel rather than close it when a DNA fragment takes the focus. Closing it would lose whatever state the panel holds and would recreate the view each time the pointer passes over a fragment. Keeping it alive with its visibility turned off avoids that. So the tick logic needs three states: no panel until a dye entry first gets the focus, then an open panel that is either visible or hidden.

Several edge cases follow from the steps I am adding. Hovering dye entry 3 while DNA fragment 1 is selected shows the panel and no editor. Dropping the hover back to fragment 1 hides the panel while fragment 1's editor returns. Selecting entry 3 directly shows the panel again. Hovering DNA fragment 0 while 3 is selected hides it. Clearing both selection and hover leaves no editor, but the panel shows again rather than disappearing. Before any dye focus, every step must report no panel at all.

At each step the test checks three things. The panel exists exactly when one is expected. When it exists, it is still listed in the view manager, so hiding never unlists it. Its mIsVisible flag matches the expected shown or hidden state. I need to include SampleSettingsView in the test for this. The lane's tick code probably needs the matching change, which I still have to look at.